The test for whether an integer names a real grid cell (between 1 and NoCells) is written out by hand in many places. This file has its own `validCell`, and other files carry their own lambda, `isGridCell`, or inline bound checks. The copies can drift apart, and a change to the cell-numbering rule would have to be made in each one. One shared check should be used everywhere.

This file defines a file-local `validCell(g, c)` that returns true when c is at least 1 and at most g.NoCells. It is used twice. `eachColumnCell` bails out when the bed cell from `CmgCell(c, 1)` is out of range, and `children` returns false when any of the four `CmgCell(c, k+1)` children is out of range. The same comparison is repeated in the divergence report, in the bugtrap dump, as a lambda in `levelRoughness`, in a `columnBottom` helper, and in a nest-partner lookup. I am moving it into a shared grid/cell_index.h header. It will offer `isCell`, plus `cellOrZero` for the other call sites, while `bottomCell` comes from grid/blocks.h.

Here I include the header, delete `validCell`, and call `isCell(g, ...)` in both places. That is a rename, not a change in behaviour. I am deliberately not switching these sites to `cellOrZero`. Both callers want a boolean gate, and folding in a 0 sentinel would blur the early-return in `children`. The one thing to get right is that `isCell` uses the same inclusive bounds, so that 0, negative values and anything above NoCells are still rejected. A test should pin those bounds down: 0, 1, NoCells and NoCells+1.